The settings dialog's tests cover behaviour (values, validation, path handling) but nothing checks how the dialog actually looks. If the layout is broken or degrades under a larger screen scale, the tests stay green: group boxes could change order, OK/Cancel could drift, or the column-assignment fields could overlap their arrow buttons. I want the settings dialog's arrangement pinned down at a normal and a large font size, with a reference image for each. I also want explicit checks of the key geometric relationships, so a layout regression fails a test instead of reaching users.

Today the settings dialog tests drive CSettingsDlg through its inputs and messages: SetValues, SetInput, LastMessage, Text on control ids. None of them looks at where widgets end up. The dialog has four group boxes, OK and Cancel, and a row of seven column fields (date, open, high, low, close, volume, open interest). Each field seems to be paired with an arrow control whose id is the field's id plus one. A layout mistake in any of these would not be caught. A larger system scale is the most likely trigger for such a mistake, because text grows and widgets get squeezed.

To cover this I plan to use a shared helper, test::CheckArrangement in dialog_arrangement.h, which compares the dialog against a stored reference image. The chooser test elsewhere uses the same helper, so both dialogs get the same treatment. Simulating a bigger screen scale is awkward in a unit test. Raising the application font stands in for it, since most of what scale changes is text metrics. I make the test data-driven with a normal row at 1.0 and a large row at 1.75, and each row gets its own reference image. The font change has to be undone even when a QCOMPARE fails partway through, or later tests would run with a huge font. I put the restore in a qScopeGuard that captures the original font.

An image match alone is fragile and does not say what went wrong, so I also assert structure. The group boxes are sorted by y, and their titles are checked in order with an exact count of four. OK sits below the last group, to the left of Cancel, and Cancel's right edge lies past three quarters of the dialog width. For the fields, each arrow's x must equal the field's right edge plus one, meaning they touch exactly. Each field must also start to the right of the previous one.

For edge cases, I fill the dialog with realistic values and a CSV header plus one data line. That makes the first-row line and the detection note as long as they get, so the worst-case width is what the test sees. The reference PNGs for both scales, and any helper support they need, still need to be created alongside this.